Dams and reservoirs listed in the input files are ignored. Even when "./input/dam.dat" is present, the run reports that no dams exist and routes the natural flow through every dam cell. The dam output step writes nothing. Dams should be read and operated by their rule: a recorded release, a constant release between storage limits, or a capped release. Each dam should keep a storage balance, and its release should become the cell's outflow so that the cells below receive the regulated flow. One hourly table per dam should be written. A dam on a cell the model never computes should stop the run with a clear error instead of being silently ignored.

Right now `readDams` only prints the dam banner, says dam.dat does not exist, and returns an empty vector. `writeDamTables` prints its line and writes nothing. The `Dam` struct holds only a kind, a column and row index, a number and a name. Nothing reads the list, marks a cell, or tracks storage, so no regulation reaches the downstream cells. The reservoir side has the same gap, and it needs the same placement checks and name parsing, so those pieces should be shared from the dam header rather than written twice.

`Dam` has to grow into real state. It needs the cell index, storage measured relative to `initialStorage`, the limits `s1` and `s2` stored as offsets from that initial storage, the current regulated outflow, the path of the recorded releases, and a float series of storage after each step. For kind 0, I read every hour's release for the whole run at set-up. The alternative is to read the file a line at a time inside the loop. That would tie the time loop to file state, and a short file would only be found mid-run. Reading it up front lets a file that is too short fail before the run starts, with the hour and day named in the message. Each dam cell is marked as kind 99 so that the time loop can tell it apart.

Placement is the subtle part. The lists give a column counted from 1 at the west and a row counted from 1 at the south, while rows in memory start at 0 in the north. The in-memory row is therefore nrows minus the row number, and the column is the column number minus 1. Anything outside 1..ncols or 1..nrows is an input error. A cell that is inside the grid can still be one the loop never computes: a border cell, a river missing from `riverNumList`, or a cell without positive accumulation. A dam there would never operate, so I reject it too. That is why `readDams`, and likewise `readReservoirs`, now take `riverNumList`, and why `runSimulation` has to pass it. Names are one word of at most 19 characters. `operate` should refuse a dam whose kind does not match the rule it is running. If a table file cannot be created, that dam's table is skipped rather than aborting the output.

For inflow, I sum the upstream outflows in slot order and add twice the rain on the cell's slope. That sum is only valid once every upstream series is complete, and I need to check that the loop order guarantees this. The hourly table reports a float32 mean of the storage over the hour plus the initial storage. I also still need to confirm that the time loop dispatches kind 99 cells to `operate` instead of computing them normally.

Tests should cover these cases:
- A dam outside the grid and a dam on a border cell, each giving its error message.
- A kind 0 dam whose recorded release shows up as the outflow of the cells downstream.
- A recorded file that is one hour short, with the error naming that hour.
- A missing dam.dat, which should still print the "does not exist" message.
- The hourly mean storage agreeing with the per-step storage series.